The test code still refers to the engine as `modEphemeris`, and the shared birth fixtures sit in a namespace called `testing_births`. The dasha code lives under `vimshottari`. These names are inconsistent. The engine's code should be reached through a single `engine` namespace, and the shared test fixtures should live in a short `support` namespace. Every test file that uses the ascendant, moon, positions and dasha code should compile and pass against those names. Nothing the tests assert should change: the same worked examples, the same expected values and the same results.

The ascendant test file currently opens with `using namespace modEphemeris` and pulls `Birth` and `Fill` from `testing_births`. After that, each fixture is written out in full as `testing_births::kExample1`, `kExample2` and `kExample3`. This happens in the `kExamples` table, in the daylight-saving test, in the zero-longitude test, in the latitude-ninety test, and in the test that runs two calculations back to back on one `EngineState`. None of these tests does anything unusual with the names. They only depend on where `EngineState`, `CalcAscendant` and the fixtures happen to live.

What changes is the namespaces. The engine headers now declare their contents in `engine`, and the fixtures header in `support`. The engine headers probably need a look to confirm that `CalcAscendant`, `EngineState`, `CalcJulianDay`, `FixedClock` and the Vimshottari types are all there. The fixtures header opens `namespace support` and takes an `engine::EngineState&` in `Fill`. Once that happens, every qualified reference to `testing_births::` and the `using namespace modEphemeris` directive stop compiling. The fix is mechanical. I switch the directive to `using namespace engine`, switch the two using-declarations to `support::Birth` and `support::Fill`, and requalify the fixture constants.

I could add `using support::kExample1` and the others to save typing. I'd rather keep the explicit `support::` prefix on the constants, as the file already does with its old prefix. That keeps this change a pure rename. It also makes it obvious at each use site that the birth comes from the shared fixtures and not from a local literal. I could also keep `modEphemeris` as a namespace alias so old spellings still build. That would leave two names for one thing, and the whole point is to have one.

The same rename reaches the other files that depend on these names. In the moon tests, the directive and the `kMoonExample` and `kExample1` references change. In the positions tests, the `Computed` helper, `JulianDay` and the `EngineState` declarations change. In the dasha tests, `vimshottari::Table`, `Position`, `Period`, `CyclePosition` and `LordAbbrev` fold into `engine`, and so do `DayNumberToDate` and `kDashaCycleDays`. I also need to check that merging `vimshottari` into `engine` introduces no name clash. Short names like `Position` or `Period` could plausibly collide with something already in `engine`. A file that does `using namespace engine` might also now see a `Table` or `Period` that it didn't see before.

No behaviour changes, so no new test is needed. The existing tests are the check. The worked-example intermediates and the ascendant strings such as "25° 3' 10\" Sco" must come out exactly as before. The same goes for the moon epoch values and the dasha agreements. If everything builds and these pass unchanged, the rename is complete.